Counting distinct colours, and collecting each colour's first occurrence, first tries a bounded bit set and only then falls back. On pictures whose colours are spread widely, the set is bound to overflow, yet it is still built and filled up to its budget before the fallback runs. That wasted work should be skipped when it cannot pay off, with results unchanged.

Today CountDistinct and CollectFirstOccurrences always build a TColorBitSet sized by BitSetBudget(count) and walk the run starts with ForEachRunStart. The set makes one 65536-colour block per distinct upper 16 bits, up to its block limit. When it runs out, `fitted` comes back false and the partition path does the work again. For pictures with scattered alpha and red, the set always loses, and the time spent filling it is pure overhead. I want a cheap early check. I'll take a sample spread evenly through the pixels, stepping by count/65536 but at least 1. I mark each `pixel >> 16` in a 65536-bit array and stop as soon as more distinct blocks appear than `max(budget / BlockBytes, 1)`, the same limit the set computes. This check can't be wrong in the harmful direction. Blocks seen in a subset are also present in the whole picture, so a sample that overflows proves the full run would overflow too. Skipping the set then only saves time, since both paths produce the same colours. An empty picture never enters the loop and still tries the set.

When the sample fits, the set is tried exactly as before, and its own overflow still falls back. In CountDistinct a failed check goes straight to CountDistinctByPartition. In CollectFirstOccurrences it skips the set block, so I need to look at what follows that block and make sure it handles this case the same way a failed fit does. The test should pin down the case where the sample passes but the set still overflows. Using random alpha and red bits with every fourth pixel made opaque fits this: at 300000 pixels the step is 4, so the sample sees only opaque pixels, which fall into few blocks. The output must still match the reference.